The settings panels' Persian texts are scattered and hard to maintain. Button and label captions come from the shared texts collection under opaque control names such as Command68 or SkinLabel21_8, which say nothing about what the text is for. Every failure message is also written inline in each panel, each gluing its own Persian sentence onto the raw storage error in its own way. All the settings wording should live in the one texts collection under names that describe its purpose. When a save is refused, the user should always be told in Persian what was not stored, in the same form on every panel.

Today SettingsMenuPanel takes its captions from SettingsTexts through accessors named after the form's controls: Command68, Command67, Command66, Command65, SkinLabel21_8, Check1, Command69. The check box's accessible name and description reuse those same accessors. The text for the logo-tool launch failure is a QStringLiteral written in onCommand65Click with a %1 for the path. onCheck1Click builds "وضعيت نمايش آرم ذخيره نشد" itself and appends view->lastError(). ThemeListPanel, ClinicPanel and QuestionEditorPanel follow the same pattern, so every failure message is assembled by hand in its own place.

The trouble is partly naming and partly duplication. An accessor called Command66 gives a reader no clue that it is the "edit questions" caption, and ties the texts collection to the form's layout. The failure messages repeat the same shape of a Persian heading plus the raw error, and nothing keeps them consistent. The raw error is probably an English engine message, so the Persian heading is the part the user actually understands.

I am renaming the accessors by purpose: changeThemeButton, clinicNameButton, editQuestionsButton, chooseLogoButton, logoDisplayCaption, hideLogoBox and menuExitButton. The Persian sentences move into SettingsTexts as logoToolNotStarted, logoDisplayNotStored and the matching clinic, question, theme and noSuchQuestion texts. The heading and the error should be combined in one place, a failureReport on the view that takes the heading. I considered keeping the .arg(lastError()) idiom and only moving the heading strings. That would still leave each caller to choose its own separator and layout, which is exactly how the messages drifted apart. The object names such as "Command68" stay, because bindings, tests and styling probably look widgets up by them. Only the text accessors change.

Order matters in onCheck1Click. The report has to be built before view->reread(), because rereading may well reset the last error. I keep the m_showingStored guard around the reread so that restoring the box does not trigger another commit. The launch-failure and noSuchQuestion texts keep their %1 placeholders, and the callers still fill them with the path or the typed question number.

Other places have to follow. ThemeListPanel used a themeButtons() table carrying the caption, object name and number together. With the texts collection holding only wording, the object names move into that panel as a local array, and the stored TH value becomes index + 1. The array must list them in the old order so that each button still stores the same theme. ClinicPanel and QuestionEditorPanel switch to the new caption names and to failureReport. The test file needs to include SettingsTexts.h so it can compare against the same strings.

The test should make a save fail for real and check the message. It installs a trigger that aborts updates on the right table: Theme for the clinic, QU for questions, and, per the setup, Theme for the logo switch as well, since that switch lives in the settings file rather than the main database. It then drives each panel's save and asserts that the scripted message box shows the Persian not-stored text, with the engine's refusal reason still included. For the logo switch it should also check that the box is put back to the stored value.